Callers of the 2D barcode view cannot tell how small a module becomes when the symbol is shrunk to fit its label. They need that size, in report pixels, so they can show or check it. It should be zero when the symbol is drawn at its own size or is too small to print.

Today printable() works out the narrower module side inline. It takes the smaller of the symbol's PixelWidth and PixelHeight, scales it by m_fitZoom, and compares the result against one printer dot at the smaller of DpiX and DpiY. shrunk() tells whether m_fitZoom is below the symbol's own Zoom. Neither value is public, and the module size exists only as a local inside printable(). I will move that calculation into a private moduleSize(), so printable() and the new public ShrunkModule() use one formula and cannot drift apart.

ShrunkModule() returns moduleSize() only when the symbol is both shrunk and printable, and zero otherwise. That covers both cases that draw nothing smaller: the symbol drawn at its own size, and the symbol too small to print, which shows the message. Since m_fitZoom is set by the last drawing or measuring, the value is only meaningful after one of those has run, and the header comment should say so. Tests should cover three cases: no shrink gives 0; a shrink below one printer dot gives 0; a printable shrink gives min(PixelWidth, PixelHeight) times m_fitZoom.